The test AnOpenChooserStaysUnderItsField fails now and then on a loaded machine. It measures the chooser and its field right after the chooser appears, but the chooser may still be filling its rows and finding its position. The test then compares against a stale layout. The starting positions need to be measured only once the chooser has stopped moving, so the test is reliable.

Right now the test opens the chooser with space and waits until "Goals" is showing. It then calls pingThrough on the window once and takes fieldBefore and listBefore immediately. The ping only proves the app answered. It says nothing about the chooser's layout being final. On a busy machine the list can still be gaining rows or moving after the reply, so the rectangle I record is not the one the wheel later scrolls. The comparison after the wheel then fails for the wrong reason.

I want to wrap the measurement in runUntil and treat the chooser as settled only when two readings of "Goals" match. One reading comes before a pingThrough and one after it, and the first must be non-empty. If the ping fails, that attempt just returns false and runUntil tries again. On every attempt whose ping succeeds I record listBefore and fieldBefore, so the last settled pass is what I keep. I read the field after the ping as well. If the chooser never settles, the test should fail with a clear message, and the existing check that both values are present stays as it is.

I'm not using a fixed sleep, because it would only move the race around.